Building the function that grants a group write rights to a data folder gives compiler warnings, because the result of changing the group owner is thrown away. The build should be clean and the behaviour unchanged: a failed group change is tolerated and the mode is still applied.

GrantWriteRights calls fchown in two places, once on the folder and once on each data file, and only when gid is not gid_t(-1). The return value is never looked at. On libcs that mark fchown as warn_unused_result, that produces a warning. Casting the call to void does not silence it under GCC, so I will put the call into the if condition and leave an empty body with a comment. That also records why a failure is fine: when we are not allowed to give the object away, the folder or file keeps its group, and the fchmod that follows still sets setgid (02775) on the folder and group read and write bits on each file.

Behaviour must not change. When gid is -1, short-circuit evaluation still skips fchown. On failure, fchmod still runs, the file is still added to result.granted, and its descriptor is still closed. A test should cover the case where fchown fails, for example a gid the caller is not a member of. It should check that the mode bits are still applied and that the file is still reported as granted.